The fake secret store records which calls it gets, but not which thread makes them. That leaves no way to test the rule that the profile manager never calls the secret store on the main thread. The rule matters because a stopped keyring can block a caller for 25 seconds or more. Tests need to see, per thread, which calls were made.

Today FakeSecretStore appends one string per operation to calls_, such as "find pwd-1" or "remove legacy pwd-1". It does this under mutex_, and calls() hands the list back. A test can check which operations happened, but not where they ran. I want a test that runs the secret work on its own thread and then asserts that nothing happens on the main thread during start, save, export, timed retry, screen unlock and delete.

I will keep a parallel vector, callThreads_, filled in the same place calls_ is filled, storing std::this_thread::get_id(). I prefer that to changing the strings, because existing tests compare calls() text exactly. callsOn(thread) filters by index under the same mutex. clearCalls must also clear the thread list so the two stay the same length. The test should pin down that callsOn(mainThread) is empty for every step, and that each step still made its expected kinds of calls.